Each exercise layout declares its own rectangle struct with the same four fields: WpisywanieWyrRect, SpacjeRect, and GridRect in the Wpisywanie edit layout. That is needless duplication, and rectangles from different layouts cannot be compared or passed between them. We want one shared screen rectangle type that every layout, form and layout test uses.

WpisywanieWyrLayout defines WpisywanieWyrRect with Left, Top, Width and Height, Right() and Bottom() helpers, and a defaulted equality. SpacjeLayout defines SpacjeRect with the same fields and equality but no Right/Bottom. The Wpisywanie edit layout uses a GridRect. I'm moving these to one ScreenRect in shell/ScreenRect.h. It needs the same member order so that brace initialisation like {left, top, width, height} keeps working. It also needs Right(), Bottom() and operator==, because Extent(), RequireOnStage and the tests depend on them. Making it an alias in each header would keep the per-exercise names alive, so I'm deleting the local structs outright.

Beyond the headers, these have to change: WpisywanieWyrLayout::Extent and RequireOnStage, SpacjeLayout::LineAt and EditBox, the rect lambda and PlaceEditBox in TCW_WpisywanieWyrForm, and the layout tests. In this test, the Prompt, Field, Picture and EditBox expectations only change the type they are spelled with. The coordinates stay the same, so the tests still pin the same geometry. Any other users of the old names probably need a search too.